When a bell port fails to open, callers only get a combined "number:description" string. They cannot tell a busy line (another program holding it) from a real open failure, and they cannot name the holder. The site layer needs these pieces as data. It wants to report "line X busy: held by Y" or "cannot open COMn: reason" with permission advice.

Today BellLink::OpenBellPort returns false and keeps only openFault_, built from the Error's number and description joined with a colon. The site layer's LineContext now opens a BellLink itself, and it has to fill a fault with a kind (LineBusy or CannotOpen), a cause and wording. Parsing the joined string back apart would be fragile, because a description can contain colons. So I keep the number and description as separate members, set in the same catch, and clear them at the start of each open. I also pass through the port's lineBusy() and a new lineHolder(), added to the serial port interface with an empty default and overridden by the concrete port.

On an early return for an out-of-range port, the fields stay cleared. A test should check that they are empty after a successful reopen following a failure. It should also check that a busy line reports the holder while a real failure reports the description.